The firmware upgrade transfer talks to one host interface that mixes two jobs: driving the serial link (sending frames, pauses, line settings, discarding input) and presenting the upgrade to the operator (Upgrade button, progress, final message). Because of this, the command-line runner has to subclass the link host just to hear about pauses and messages. It also reads how the transfer ended through a separate accessor and an event hook. I want the link work and the presentation to be separate, so a front end only implements what it shows. The final message should carry the outcome, and replies, pause starts and pause ends should reach the presentation directly. While the interface changes, the transfer's public method names should be made consistent too.

Right now UpgradeTransfer holds a single UpgradeHost& and calls everything through it. That covers link steps like discardInput, setLineSettings, startPause and sending frames, and it also covers setUpgradeEnabled, setProgress and showMessage. Events go out through a separate UpgradeEventHook set with setEventHook. The way a transfer ended is kept in outcome_, and callers read it through outcome(), which only works because the header promises it is set before the operator's message. The command-line UpgradeRun shows the cost. It nests a Host class that derives from LinkUpgradeHost, empties the button and progress calls, and turns showMessage into onMessage. It overrides the private pauseArmed and pauseOver to learn about pauses, and it is itself a ReplyReceiver so it can watch replies. A front end that only wants to observe ends up inheriting link behaviour.

I'll split the host into a link side and a view, and the transfer will hold one reference to each. The view gets setUpgradeEnabled and setProgress. It also gets transferFinished, which carries the outcome along with the text, title and icon, so outcome() and its ordering promise go away. It gets transferEvent in place of the hook, plus replyReceived, pauseStarted and pauseEnded. I could have kept the hook and the accessor and only added more virtuals to UpgradeHost. But then any front end would still implement serial steps it has no interest in, and the outcome would still have to be fetched from somewhere other than the message that announces it.

Pause notifications need a route back in. Only the link side knows when the pause it was asked for actually starts running; for a serial line that is once the start frame has left the port. So the transfer gains pauseArmed(duration), which the link side calls. It forwards to view_.pauseStarted, passing whether the current state is CompletionPause so the view can tell the pause before the unit restarts apart from the one after the start frame. pauseElapsed tells the view pauseEnded before it checks isPause. That means the view also hears about a stale timer that fired after a restart or close-down, which matters to a front end that stops its reply time-out during pauses. handleReply calls replyReceived before classifying the code, so even a code the table doesn't recognise counts as a reply for timing purposes.

The method renames (startUpgrade, handleReply, sendNextBlock) are mechanical, but every caller has to follow. That includes UpgradeRun, the GUI side (probably), and the tests. UpgradeRun drops its nested Host and privately implements the view, while something like a session-backed link side takes the link work. I still need to check where the refusal capture that Host did around setLineSettings, discardInput and reopenSerial ends up, because the run's failure text depends on it.

The re-entrancy guard in pump stays as it is. Its comments now talk about the link side or just "a call", since a throwing view call must also reset pumping_ before rethrowing. Restart handling doesn't change either: startUpgrade clears pending_ and the image, resets outcome_ to Running, calls the link side's discardInput when the table and the RS-232 protocol call for it, and disables the button on the view.

For tests, the fake implements both interfaces in one object and logs every request in order, so the interleaving between link and view calls stays visible. It sends frames through a link channel and records the outcomes passed to transferFinished next to each message. The tests should pin a few things down. Every finish reports the right outcome together with its message. The view sees pauseStarted with the right flag for the start pause and for the completion pause. pauseEnded arrives even for a timer that fires after a restart. replyReceived fires for unclassified codes. Progress follows each block acknowledgement while bytes remain.